Under clang's address sanitizer the item pool stays switched on, because the code only checks gcc's sanitizer macro. Pooled items hide use-after-free and leaks from the sanitizer, which the new libFuzzer targets rely on to catch. Sanitized clang builds should bypass the pool as gcc builds already do.

Right now kPooled is false only when __SANITIZE_ADDRESS__ is defined. That macro is gcc's. Clang reports the same thing through __has_feature(address_sanitizer), so a clang build with -fsanitize=address still recycles items through ItemPool. The fuzz targets are libFuzzer entry points and are probably built with clang. They delete the tree at the end so a leak shows, but the pool keeps slots alive, so leaks and stale reuse stay invisible there. I detect the clang feature and define a private macro when it is present. Then I fold that macro into the existing condition. __has_feature has to be tested with defined() in its own #if first, before it is called, or the preprocessor errors out under gcc.

With kPooled false in some builds, pool() may end up referenced only behind a constant-false branch. That can trigger an unused-function warning, so I mark pool() [[maybe_unused]]. Whether any other call sites need similar treatment still needs a look. A good test is a deliberate leak or use-after-free of an item under a clang ASan build, which the sanitizer should now report.